The batch driver no longer shows its own message boxes; it now asks the window hosting it for them, and its start entry point has a new name. The benchmark has to build and run against this without prompts, and still report per-file driver overhead.

Today the benchmark's Host implements only the older host interface, and main starts the batch through imgStart_Click. It subtracts 100 ms from the elapsed time for Timer1 and divides the rest by the number of files. The driver now asks the host to warn about an empty list, to confirm a stop while a batch runs, and to take a summary when the batch ends. These are pure virtuals on BatchHost, so Host would be abstract until it overrides all three. The start call also becomes driver.start().

For the benchmark, all three can be inert stubs. The queue is filled before starting, so the empty-list warning should not fire. start is called once while the driver is idle, so confirmStop should never be asked. If it were, false keeps the run going. Completion is still detected through the batchEnded signal connected to quit, so batchFinished needs no body. The driver constructor still sets a 100 ms single-shot timer before begin, so the subtraction stays; only its comment changes to name the deferred start. A check should confirm that the program compiles, that the queue count drops to zero, and that the timing line still prints.